Today every raise in the DDL table code, as elsewhere in the module, pairs a bare numeric code with a separately named message string at the throw site, for example 12187 with SMdbNilPointer or 30299 with SDDLDefaultTwice. Nothing ties a code to its text, so one code can drift onto a different message, or a number can be reused at a second site without anyone noticing. I want each raised error to be one named entry in the module's error list, carrying its code and text together, so that a reported code leads straight to where it was raised.

Right now the field-definition and DDL parsing paths build each exception from two separate pieces, a literal number and a message constant. That covers TSQLFieldDef::Assign on a null source, ParseAutoincOptions when the tokens run out, and ParseDefault when a default is given twice or names a column. The other half of this work adds a list of TMdbError constants to the shared constants header, ordered by code, where each entry holds a code and its text. The header also starts including MdbLexer.h. EMdbException already accepts such an entry plus arguments, as the insert and command files use it. So here I only swap each pair for the matching named entry and keep the argument lists exactly as they are.

Naming follows the header's convention. Where one message is shared by several codes, the entry carries the code in its name, so it is EMdbNilPointer12187 and EExprUnexpectedEnd30290. Where a message belongs to a single code, the name is plain, so it is EDDLDefaultTwice and EDDLDefaultNamesColumn. I could keep passing numbers and only add a check, but that would keep the duplication that lets codes and texts drift apart. Putting both in one constant makes the list the single place to audit.

I still need to confirm that the header really defines entries for 12187, 30290, 30299 and 30298. Each must carry the same text the old string constant held, and the format placeholders must match the arguments passed, which are line and column for the unexpected end, and the field names for the two default errors. If an entry is missing, the file will not compile, so the build catches it. A test should raise a duplicate DEFAULT and a DEFAULT that names a column, and confirm that both the codes and the formatted messages come out unchanged.